Several source files wrap statements that would fit on one line, and the wrapping no longer matches the project's formatter settings. That makes formatting checks noisy and gives later diffs spurious line changes. The wanted outcome is code formatted as the current formatter configuration would leave it, with no change in behaviour.

In StandMenu's constructor, the connect call for the "Öppna fastighet…" menu item splits its addItem arguments so that the shortcut "Ctrl+Shift+O" sits on a line of its own. The neighbouring calls for "Öppna bestånd…" and "Spara bestånd" keep their addItem call on one line. This looks like the leftover of a narrower column limit that the formatter no longer uses. The same pattern shows up elsewhere: calculateProperty, the headerData signatures in the stand and flow models, and a connect in forFastighet are all wrapped more than the current limit needs. So I am reflowing these to what the formatter now produces, rather than hand-picking a style per file.

This is whitespace only. The action text, the object name "mnuOppnaFastighet", the shortcut, and the slot StandMenu::oppnaFastighet all stay the same. No test can observe the difference beyond the code still compiling. The useful check is that running the formatter over the tree afterwards leaves it unchanged.